When a test redirects the settings file to a target path and asks for its folder to be made, that folder and its missing parents are created unconditionally. The save itself refuses to write through links it would not follow, such as another user's links. The result is empty folders left behind in places where nothing will ever be saved. Folders should only be made where the save would actually write.

Right now TargetIniFileName calls ForceDirectories on the override's folder whenever TargetFolderMade is set. It never checks whether the path to that folder runs through a link the save would reject. The save refuses such paths, which is probably handled by OpenFolderOf in platform/files/links.h and its rule for another user's links. So we can end up creating folders that the later write will never use. Rather than copy that link rule here, I want to ask the same code the save uses. I climb from the target folder to its nearest existing ancestor with stat, trimming at each last '/' and stopping at the root. Then I call OpenFolderOf on a dummy "probe" name inside that ancestor. If it throws std::system_error, I make nothing. Otherwise ForceDirectories runs as before.

Edge cases: a relative path with no slash stops the climb and creates nothing. A slash at index 0 keeps the root "/". I still need to check that OpenFolderOf only opens the parent folder of the name it gets and never needs "probe" to exist. Tests should cover two things: a target reached through another user's link leaves no new folders, and an ordinary missing path still gets made.